Clipart areas and maskable areas each carry their own copy of the same state: a configured decoration picture that is mirrored along with the area, plus a keep-aspect-ratio flag that is read from and written to "keepAspectRatio". The mirroring copy constructor, the flag's parsing and its serialization are all duplicated. That invites drift, and any fix to picture handling has to be made twice. I want one place to own this shared picture state and behaviour. Both area kinds should keep their public accessors and their XML output exactly as they are now.

Right now LMTemplateAreaDefinitionMaskable stores myMask and myKeepAspectRatio itself. It has its own mirroring copy constructor, which calls mirrored on the mask, and it reads "keepAspectRatio" with a default of true. LMTemplateAreaDefinitionClipart does the same with myClipart. The only real difference is vocabulary. The mask's id goes into the "fading" attribute of a child "image" element, while the clipart's id and configuration go directly onto the area element.

I'll add an intermediate base class that holds the picture and the flag. It owns the mirroring copy, reads the flag and writes "keepAspectRatio" in buildXML. It exposes picture and setPicture as protected members, so each kind can keep its own public names: mask and setMask here, clipart and setClipart there. Both classes then inherit from it. I prefer this to a shared member struct because buildXML and the mirroring constructor both sit naturally on the base, and the two kinds can inherit its constructors.

In this header, hasMask becomes a check of mask().isValid(). The explicit mirroring constructor goes away; the constructors inherited from the new base should cover it, though I still need to confirm that whoever calls it resolves correctly. In buildXML, the attribute is now written before the early return on an invalid mask, so it is still written for areas without a mask. In the clipart's buildXML, "keepAspectRatio" now comes before the id attributes rather than after. The mask-not-found path has to leave the picture invalid.

Tests should pin down four things: the "keepAspectRatio" round-trip including its default of true, the mirrored copy mirroring the picture, XML with and without a mask, and clipart XML output staying unchanged.